The parameterized test suite's name-generator lambda names its parameter `info`, which probably clashes with another name visible in this test file and draws a warning or lint complaint. The file should build cleanly, and the generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call passes a lambda that takes `const auto& info` and returns `std::string(info.param.name)` as the test name. That behaviour is fine. The trouble is probably the identifier itself: `info` is a common name, and I suspect it shadows or collides with something else in scope, such as a helper, a namespace-level name or a macro. Under a shadowing warning, or with warnings treated as errors, that blocks a clean build. I still need to confirm exactly what it collides with.

The smallest fix is to rename the parameter to something unlikely to clash, such as `tested`, and leave the body logic alone. It still reads `param.name` from the same object, so every generated test name, such as DistributionError and DistributionSilent, stays the same. I won't rename the conflicting outer name instead, because that spreads the change to other code for no benefit. No new test is needed. The existing suite running under the same names is enough to show the rename changes no behaviour.